The benchmark sources reuse the same short, generic names (a note struct, local constants, helpers) in file after file, so reading one benchmark next to another is confusing. Each fixture should get a name that says what it holds, with no change to what is measured.

In this sort benchmark, the fixture is a struct named SortNote, derived from talix_bench::OneNoteDatabase. It builds "sort.nsf" and fills the note's "Body" with a table of rows by 5 columns, keys in column 1. TableSort holds one as its note member. The name says what the fixture is used for, not what it contains. Other benchmarks use names like TableNote for quite different notes, and when the files are read side by side these get mixed up. I'm renaming it KeyedTableNote, since it is a table keyed by column 1, and updating the one member in TableSort. The constructor, the database file name and Fill stay exactly as they are.

Alongside this, the table-append benchmark renames its constants and accessor, and the record helpers and kMegabyte move to talix_bench. This rename is purely local, so no behaviour should change. The only check needed is that the file still compiles and the benchmark results stay comparable with earlier runs.